Several things go wrong for operators in the packing workflow. Scanning a tag while a dialog is open starts a whole new flow: the schedules are fetched again and a second exam centre list appears beside the first. Scans should instead bring the open dialog forward and retitle it with the latest tag. A confirmation must keep the tag it looked up. If the packing log cannot be written, for example on a full disk, the operator needs a readable, selectable error that gives the file, the reason and the exact line to copy by hand before "Packed" appears. Closing the main window must end the program cleanly, even while a seal is awaiting its answer. Timetable entries should show their date and time.

Today `anOlderCentreListStillWorksAfterANewFetch` describes the current behaviour. A second scan while a centre list is open fetches the schedules again and opens a new `ExamCentreGui`, which leaves two dialogs open, and the older list can still be used to reach a confirmation. That is the wrong behaviour to protect. The real problem is that each scan starts a new flow instead of going back to the one already on screen. I am replacing that test with `scanBringsTheOpenDialogForward`, which walks through login, timetable, centre list and confirm. At each step where a tag is scanned `openDialogs()` must hold exactly the one dialog, and the window title must follow the last scanned tag, for example "Login - tag 555" and "Exam Center - tag 555". The centre list must not re-fetch, so `GET /taviservice/examschedule` is counted once. The confirm dialog is the exception. It looked up a specific lock, so a later scan of 303903 must leave it titled "tag 555". The log line must then name ScannedRfid:555 and LockId:L9, and `/lock/find/` must be hit only once.

Several tests need to reach the confirm dialog, so I am adding a `runToConfirm` helper. It seeds data, logs in through the dialog and takes the first timetable and centre, and it returns null if the login step has already failed. That keeps the new tests short.

For the full disk case I want to exercise the real `MessageBoxPrompt`, not the scripted one. Otherwise I cannot check what the operator actually reads. I make the packing log path a symlink to /dev/full and skip the test where that device is missing. A timer polls `activeModalWidget()`, records each box's title and text, checks that the message label is selectable by both mouse and keyboard, and clicks OK. The expected warnings, "packing log not written: … No space left on device" and "packing log line lost:", are declared as ignored messages. The first box must be "Error". Its text must contain the log file path, the OS reason, a statement that the seal is recorded, and the full line with the North Hall/L7/303903 fields. The second box must be exactly "Success|Packed", and only one seal body may be sent. The order matters: the operator has to see the line before "Packed", which matches the run-level tests that now require the line on disk before "Packed" is shown.

Closing the main window is the riskiest edge. With a confirmation open, the close should end `QApplication::exec()` with 0, leave no dialogs or prompts behind, and seal nothing. The harder row is when Finish was pressed and the seal request is held. The window closes at 50 ms, and then the service answers. The seal the service accepted must still get its log line, so I expect one seal body and one log line, but no leftover prompt. I wire the main window as the program does, through `wireMainWindow` and `ProgramShutdown::endWhenClosed`, so the test covers the real shutdown path. A 30-second watchdog exits with 1 so that a hang fails the test instead of blocking the run.

Because timetable items now carry " — date, time" after the subject, the existing seal test strips everything from the em dash onward with a regular expression. That way it still checks only the subjects. The exact date formatting is pinned in the dialog unit test, including the case where the end falls on another day.

The new includes, `QMessageBox`, `QRegularExpression` and the main window, shutdown and prompt headers, are needed for these tests. The production behaviour itself, meaning dialog reuse, the log-failure prompt and the shutdown handling, has to exist elsewhere for them to pass.